Saving a configuration file writes a temporary file beside it and renames it over the original. Nothing makes the new bytes reach the disk before that rename. After a power cut the file can therefore come back empty or half-written under its real name, and the rename itself may not survive either. A writer killed between creating the temporary and renaming it also leaves stray "<name>.XXXXXX" files that pile up next to the configuration. Saving should leave either the old file or the new one after any crash. Opening a configuration should clear away such leftovers.

Today IniFile::Save creates a temporary from a pattern and copies the old file's mode onto it with fchmod. It writes the text, closes the descriptor, and calls std::rename onto the final path, unlinking the temporary if any step fails. That is atomic only with respect to other processes. Neither the file's data nor the folder entry is flushed, so on many file systems a crash soon after the rename can expose an empty file under the final name, or lose the rename. And if the process dies after creating the temporary but before renaming it, nothing ever removes that temporary.

I want the durable-replace logic in the platform file-system layer, beside the other Linux path helpers, not inlined in the INI code. SyncPath opens a path read-only and fsyncs it, which works for regular files and for folders. ReplaceFile syncs the source, renames it, then syncs the containing folder. If the folder sync fails I still report success: the rename has already happened, and some file systems refuse to fsync a directory. FolderOf has to handle a bare name ("."), a file at the root ("/"), and the ordinary case. Save then calls ReplaceFile in place of std::rename and keeps its existing unlink-on-failure path.

For cleanup, RemoveStaleTemporaries matches names that are exactly the base name, a dot, and six characters. It takes the six-character suffix from the header's description of the temporaries and checks each character as an ASCII letter or digit. While reading the folder I only collect matches, and I delete them after closedir so I am not unlinking during readdir. Before unlinking I lstat each match and remove only regular files, so a symlink or directory that happens to fit the pattern is left alone. OpenConfiguration calls this whenever MapFileName resolves the path, including for read-only opens. The crash case it handles is one where the real file is whole either way.

A test should create "game.ini.XXXXXX" variants and confirm that only the exact six-alphanumeric ones disappear on open. Names five or seven characters long, names containing a hyphen, and names belonging to another file must stay. The configuration contents must also be unchanged.